When an input file or the typed input hits a read error partway, the programs treat it as the end of the input: they carry on with what they got and finish with status 0, so a damaged run looks like a good one. Such a failure should still let the run finish, but it should be named on standard error and the exit status should be 1. A console pipe whose reader has gone should not kill a program before out.dat is written either. One more fix is needed: when the table is full and its last line exactly filled its read, that line's own line feed must not be counted as input left unread.

Today an input file is closed with a bare fclose, and nothing asks whether the stream failed. The text-mode cookie reader returns -1 when the underlying fread fails, but that only ends the reading, exactly as the end of the file would. scan_typed returns whatever vscanf returns and never looks at ferror(stdin). So end_run, which already reports a lost console, has nothing to say about lost input. I want a single place that holds the first input that could not be read, with its errno, and end_run should report it and force status 1 next to the console check. fail_at_end stores it, check_typed_input feeds it from stdin after each typed read, and close_input replaces fclose for the input files opened by try_open_input and open_input. read_ints in the shared file has to switch to close_input, and the other readers probably need the same switch. I still have to go through each program for its fclose calls.

The errno must be taken at the moment the read fails, because by close time other calls may have overwritten it. The text reader can catch it when it sees ferror on the raw file. That includes the getc that looks ahead after a trailing CR, where an EOF result could mean either an error or the real end. Once the raw file has failed, the reader should give back nothing more, because a later read that worked would leave a gap in the text. If errno is 0 I fall back to EIO so the note still has a reason. Only the first failure is reported.

The same end_run handling covers a broken console pipe, but only if the program is still running when it gets there. With SIGPIPE at its default, a "| head" that quits would kill the program before out.dat is written. Ignoring the signal makes those writes fail like writes to a full console. The documentation of end_run should list both causes.

The line-feed issue: read_row returns a bool and drops the line feed. When a line has exactly LineBytes - 1 characters, fgets fills the row and leaves the line feed for the next read. read_text_lines, after reading MAX_LINES rows, calls getc and treats anything it gets as unread input, so that leftover line feed raises a false rest_not_read. read_row should say how its read ended, and read_rows should pass back how its last read ended. Then the caller can skip one line feed when the last row was full. strlen cannot tell whether a read was full because a row may hold a NUL. Instead I put a non-NUL byte in the last slot before the read: fgets writes a NUL there only when it reads a full line_bytes - 1 characters. If the read does not reach that slot, its old byte goes back.

While I am in the header I also replace IntScanner's format string with a two-value enum. fscanf is then always called with a literal format that the compiler can check, and callers cannot pass arbitrary strings. I add an Order enum with compare and out_of_order helpers for the sorting code. The callers that pass "%d" or "%d," need to be updated.

Tests should pin down read_row. The cases are short lines with and without a line feed, a 78-character line, 79 characters with and without a line feed, a 79-character row with a NUL inside, and an empty file. Each case should check the sequence of results and check that the last byte is left alone when the read stops short of it. The IntScanner table moves to the enum and gains "1 2,3" under plain %d, which should store 1 and 2.